The servant registration window keeps a database transaction open from the moment Novo or Editar is pressed until Salvar or Cancelar. Anything saved meanwhile in the sub-record tabs, or in the windows opened from the servant's buttons and the menu, joins that transaction, so Cancelar quietly throws it away. When a command fails part-way, the field rules can stay switched off and the buttons can disagree with the rows. Commands can also run while their button is disabled. Editing should hold no transaction. Salvar should write the servant atomically and commit before showing any message, and Cancelar should discard only what was typed into the servant's own fields. After a failure, the window should come back to a consistent state.

Right now the window opens one level of the connection's transaction depth in Novo or Editar through abrirNivelEdicao. It tracks that level in m_nivelEdicao and closes it in Salvar, Cancelar and the destructor through encerrarNivelEdicao. Because sub-record tabs such as AbaFormacoes save into whatever depth is open, their writes become part of the servant's edit, and Cancelar rolls them back. Users see a formation or dependent "saved" and then lost. Any write that commits on its own while that level is open also gets tangled up in it. I want the transaction to live only inside Salvar. The two rows, m_pessoal and m_funcional, are already in insert or edit mode and can be written together in a single short transaction of Salvar's own. Salvar should commit before any message is shown, so a dialog never sits in front of open locks.

With that model, Cancelar only cancels the two datasets. The sub-records and the externally opened windows commit their own writes, and the servant's Cancelar never reverts them. The header comments in this class and in AbaFormacoes have to say so, replacing the old "joins that edit's transaction" wording. The destructor no longer closes a level, though it still cancels pending edits and closes the shared datasets. After a successful commit, a mostrarGravado(codigo) step reloads the servant as the database now holds it, instead of trusting the in-memory rows.

The second problem is robustness. The private template protegido wraps only some steps, and m_silencio is raised and lowered by hand with ++ and --, so an exception between the two leaves the field rules deaf. I replace the hand counting with the scoped ui::Suspensao, which drops the silence even when an exception unwinds. Every command should go through one protected action, ui::AcaoProtegida. Its restore hook, sincronizarComRegistros, rebuilds the buttons and editable areas from the rows' actual state after a failure, rather than from whatever EstadoServidor last believed. I could have kept protegido and added try/catch around each body. The shared command machinery that AbaFormacoes also takes up gives the same guarantees in one place, and it also gives each command an enabled-test, so a disabled button, or a direct BtnXClick call, does nothing.

That means the toolbar stops being a local Def array feeding a QHash of QActions. It becomes a ui::TabelaComandos, and acao(botao) now asks that table. The "Dados (&2)" buttons (Lotação, Chefias, Licenças, Planos, Gerar, Enviar) join the same table under a ComandoPainel enum that starts at 1 << 12, so its values stay clear of BotaoServidor's. The command bodies move into private functions: novo, editar, salvar, cancelar, excluir, pesquisar, planos, gerar and enviar. The public BtnXClick entry points stay, and their comment now says they do nothing when disabled.

There is an ordering subtlety. The connection from EstadoServidor::mudou to atualizarBotoes has to be made after montarBarra, because atualizarBotoes probably reads the command table, and a state change during the initial reabrirRegistros would otherwise reach a null table.

Tests should pin down several things. Calling a command whose button is disabled changes nothing. A sub-record saved during a servant edit survives the servant's Cancelar. Salvar commits both rows together and the commit happens before any dialog. A failure inside Salvar leaves the field rules active again and the buttons matching the datasets' modes. Constructing the window with a servant loaded leaves no open transaction depth.